The "modified" state of the tables is kept as a separate stored flag next to the undo history, and every path that changes the tables has to remember to copy the history's verdict into it. When a path forgets, the title, the Save command state and the "Save changes?" prompt disagree with what undo/redo actually shows. The modified state should always follow the history, including after undoing back to the saved state and after reading tables from the meter.

Today `Session` stores `state_.edit.modified` and refreshes it by hand in a few places. `RecordStep` copies `history_.Modified()` after recording, `ShowRestoredTables` does the same after undo and redo, and `TablesReplacedByRead` sets it to true outright. `ConfirmDiscard` and the command enabling test read the stored flag. The history already knows whether the current step is the saved one, so the flag is a second copy that can drift. Forcing it true after a meter read is the one case where it deliberately disagrees with the history: tables just read from the meter are in no file, even if they equal the last saved ones. Any later undo or redo recomputes the flag from history and loses that.

I'll drop the flag and have the session answer from the history through `Session::Modified()`. `ConfirmDiscard` and the `Modified` predicate in the command table will call it, and `RecordStep` shrinks to just `history_.Record`. For the meter read I'll tell the history to forget its saved mark instead, so the tables count as modified for as long as the history says so. Other readers of `edit.modified`, such as the save path and the title, still need a look. The tests that checked `State().edit.modified` will call `Sess().Modified()` instead. One test should pin the case where undoing back to the saved state clears modified. Another should pin that a meter read stays modified even across undo and redo.